The editor round-trip test helper only captures the bytes the editor would write. It does not say whether the text actually changed after typing and deleting a letter, or what the written file fails to hold. It should report both: whether the document now draws otherwise than the file it was read from, and which aspects are lost once written. Then the corpus can check that a trivial edit changes nothing and that no file silently loses formatting on save.

Today TypeAndDeleteALetter opens the file the way the editor does: folder set, bytes kept. It types an "x" at the end, deletes it, and sets out.written through a local helper that calls ZoneRichTextBytes. That only covers the raw bytes. The real editor writes nothing when the document is unchanged, because the file keeps its own bytes, and it tells the operator what the rich text cannot hold. The test cannot see either of those.

The helper in the anonymous namespace should go, and the result should come from the same calls the editor uses. out.unchanged is the negation of ZoneRichTextChanged(doc, bytes), using the bytes already read. WriteZoneRichText gives both bytes and lost, so it is called once and both are taken from its result. Before editing I enable undo/redo and clear the modified flag, so the document looks freshly opened. The insert and delete then run as real edits that ZoneRichTextChanged judges by what is drawn, not just by the modified flag. The EditorRoundTrip struct needs the new unchanged and lost members, and the RichTextWriter header must be included. Tests should expect unchanged to be true for every kept file, and lost to be 0 for files our format can hold.